When a fee rate or VAT rate is saved or deleted in its dictionary, an already open holder window keeps computing fees with the old rates until it is reopened. Users see stale fee amounts. Open holder windows should pick up the saved rate right away.

Today TfmED_podmiot reads QStawki and QVAT when its lookups open, and nothing reopens them later. The VAT dictionary editor posts or deletes a rate, but an already open holder window still computes with the rows it read at opening. I want the holder window to implement a small rate-refresh interface that the dictionaries can call after AfterPost and AfterDelete. The VAT dictionary is being wired to call OdswiezStawkiWszedzie, and other rate dictionaries probably need the same hook. That is better than reopening the whole window or polling, because only the rate queries change.

In OdswiezStawki I return early if QP has no connection. Otherwise I close and reopen both rate queries, then call ZnajdzPodmiot with the current "kod". That recomputes the rows while keeping the same holder. I skip the reload when QP is inactive or empty, and also while it is editing, so an unsaved edit keeps its values. A test should save a new VAT rate with a holder window open and check the recomputed fee. It should also check that a row being edited stays untouched, and that the window stays on the same holder.